Some of the web build's input and drawing logic can only run inside the browser, so none of it is covered by the native unit tests. This covers three things: which key combinations over the console panel are left to the browser, how text that arrives without key presses (pastes, touch keyboards, input methods) becomes console key records, and how the game picture becomes canvas bytes and a placement rectangle. A regression in any of them could go unnoticed. This logic should be testable off the browser, and its current behaviour should be pinned down, without changing what players see.

Today the page-side source does three pieces of pure work inline, next to Emscripten calls. `picture_stretched` walks the picture's 0x00RRGGBB pixels into `state.rgba`. It flips rows when `bottom_up` is set, writes each pixel as red, green, blue and 255, and tracks whether any byte or the buffer size changed. It then builds the destination rectangle from the min of each edge and the absolute width and height, so a mirrored blit still covers the right pixels. `browser_shortcut` decides which keys over the panel go back to the browser. `novra_console_text_unit` drops carriage returns and out-of-range units, turns a line feed into Enter and turns anything else into a typed character. None of this needs a browser, but because it sits in a file built only for the web, the host test binary cannot reach it.

The fix is to move each piece into a function the tests can link against, and leave only the glue in this file. The key-related parts go next to `web_console_keys` in the keys module as `web_browser_shortcut` and `web_text_records`. Both already deal in `WebKey` and `INPUT_RECORD`. The picture conversion goes into a new picture module as `web_picture_rgba`, which returns whether anything changed, and `web_picture_place`, which fills the four-int rectangle. I keep the `state.opened || state.ended` guard in `novra_console_text_unit`, because that is page state. The unit filtering moves into `web_text_records`, since it is part of what a unit means. Another option would be to compile the whole page file for the host with Emscripten stubbed out. That drags in `EM_ASM` and the global `state` for no gain, so I would rather split out the logic.

The behaviour has to stay exactly the same. The shortcut test is the same alt-arrow check plus the Ctrl-or-Cmd "Key" + one of RFLPDTWCV check. The text function keeps the same order of checks: CR and anything below 0 or above 0xFFFF give nothing, LF gives `key_records` with `u'\r'` and `VK_RETURN`, and anything else gives the unit as a character. The picture function must keep the alpha forced to 255 whatever the top byte holds. It must also report a change when only the size changes, because a resize that happens to match old bytes still needs a fresh upload.

Some edge cases matter. Surrogate halves arrive one unit at a time, and each must pass through as its own record, not be rejected. A lone CR followed by LF must give exactly one Enter. In the shortcut check, Ctrl+A and Ctrl+U must stay with the console, because they are control characters there and Ctrl+U clears a line. Ctrl plus a digit and a bare letter are not shortcuts either. Ctrl+ArrowLeft is not a history key, and Alt+R is not a shortcut. For the picture, a negative `dest_width` and `dest_height` should give an unmirrored rectangle with positive extents.

Beyond this file, the keys header needs declarations with comments that list the kept shortcuts and the CR/LF rule. The new picture header and source need writing, and the build needs them in both the web target and the host test target. I still need to look at the build files for that. The includes here need the picture header; `<cstring>`, `<cmath>` and similar may now be unused in this file, so that is worth checking.

The tests should pin the shortcut table with both Ctrl and Meta variants and the negative cases above. Text units should be fed as a sequence: a letter, CR, LF, a surrogate pair, LF, -1 and 0x10000. The test should then compare the resulting key list. For pixels, a small 3×2 bottom-up image with a nonzero top byte should be checked for exact RGBA order. A second identical call should report no change, flipping orientation should report a change, and shrinking the height should report a change and resize the buffer. The mirrored placement should also be checked.